Text effects such as Radiation count their progress from frame 0, not from the text's first frame. A text that starts late therefore scales and fades wrongly. Frames that fall back to a plain size also ignore the text's font size. Each effect should run on its own clock from its start frame, and fallback frames should show the text at its real size.

RunRadiation now computes its growth as (i + 10) × 1.1 / e. Both the frame and the length are measured from frame 0. With a late start s, the text jumps in already grown, and the divide-by-zero case sits at E = 0 rather than at an empty span. The fallback PlainScale is a fixed 65536, which is only right for a 36-point text, because scale factors are measured against 36 points.

I'll measure progress as Elapsed(s, i) and length as Span(s, e), shared helpers also used by FadeInAlpha. That keeps the fade and the scale on the same clock. The shared helpers also keep Kerning and Fade consistent, instead of patching the subtraction into each effect separately. PlainScale becomes a function of the text, FontSize / 36 × 65536. The comments must now name E = S and E = S − 1 as the zero cases. Tests should pin a late-starting text and a single-frame S = E text, expecting the still scale for its font size.